The window test runner puts every test on a single default offscreen screen, so no test can check how windows behave on a screen with a different device pixel ratio. Tests need a primary screen of ratio 1 plus a way to move a window to another screen. The aim is to cover redrawing after the surface is reallocated for a new pixel ratio.

Right now main sets QT_QPA_PLATFORM to "offscreen" and then builds the QApplication in the C locale. That yields a single screen, and its ratio comes from whatever the platform defaults to. The canvas is starting to reallocate its surface when the size or device pixel ratio changes, and FormWindow will respond to surfaceReset by calling redrawPicture. A test of that path has to move a window between screens whose ratios differ. The environment can't offer that.

My plan is to replace the bare qputenv with a testing_support::OffscreenScreens object from tests/support/screens.h. It is created before QApplication, since the platform reads its configuration at that point. It stays alive for the whole of main, so anything it sets up lasts the full run. Putting this in a shared support helper, and not as extra environment lines here, means other test mains can reuse it. How the helper configures the offscreen screens and their ratios still needs a look. The comment should say that tests run on the primary screen of ratio 1 unless a test moves a window to another screen. Tests should pin down that a window begins at ratio 1, and that moving it to the other screen reallocates the surface and redraws the picture.